The forward-backward core does every sum over states as an exact column log-sum-exp, with one exponential per term. That makes it slower than a probability-domain scaling implementation at mid-sized N. The plan is for those sums to become sums of products. That needs a vectorised kernel that sums selected rows of a matrix, each scaled by a weight, for every column. The result must be bit-identical whatever register width is in use, because tests force particular widths and compare them. It must also not depend on whether the compiler fuses multiply-add.

Each register width already has a Lanes path table holding columnMajor, rowSums, twoColumns, expArray and logArray. Nothing in the table forms out[c] = sum over k of weight[k] times m[rows[k]*ld + c]. The scaled sums engine needs exactly that: an indexed subset of rows, a weight per row, and a leading dimension. I am adding a weightedRows entry to Paths, implementing it per width inside Lanes, and exporting it through the public kernel header with an Isa parameter whose default is bestIsa(). The dispatcher skips the call when cols is 0 or less.

The contract is that every width gives the same bits. The obvious fast loop would split k across lanes or into several partial accumulators, but that reorders the additions. So each lane owns one column, and within that column the products are added strictly in k order, starting from zero. Each step is a separate mul followed by add, never an fma, and the scalar tail writes acc = acc + weight[k] * m[...] to match. Whether the compiler contracts that scalar expression into an fma still needs a look, probably at the -ffp-contract setting.

Latency then becomes the problem, because there is one dependent add chain per register. To hide it, I process U registers of columns at once in a templated weightedBlocks<U>, which keeps U independent chains in flight, and I cascade U over 8, 4 and 2. After that come single vectors, then scalars. Each block returns the column it reached, so the next stage continues from there.

Edge cases to cover are count = 0, which must give zeros; cols that are not a multiple of any block width; and row indices coming from int32 while ld is int64. A test should compare the output of every available Isa bit for bit against a plain scalar loop in k order, across several values of cols and count and a non-contiguous ld.